The library now keeps a connection open after a short answer and uses it for the next request, but the test servers cannot check this. Tests cannot tell how many connections a server or proxy saw, and cannot close the idle ones the way a real server does when it times them out. Also, a test server left with a kept-alive connection makes teardown wait until httplib's keep-alive time runs out. Tests need a count of the connections that carried requests, a way to close the open ones on demand, and teardown that does not hang.

Today `HttpListener` wraps an httplib server on its own thread. `SeenOf` records each request's method, target, User-Agent, Authorization and Proxy-Authorization, and nothing more. Nothing in that record says which connection the request came on. The destructor calls `server_.stop()` and then joins the thread. That was fine while every transfer closed its connection at the end of the headers. Now the client keeps connections after short bodies, and httplib does not end accepted keep-alive connections on `stop()`. They stay open until their keep-alive time runs out, so the join waits that long.

To count connections, I record the client's port as well, via `req.remote_port`, in a new `clientPort` field on `SeenRequest`. The connection count is then the number of distinct client ports among the recorded requests. Two connections open at the same time cannot share a client port, so that is a sound key. The weak spot is reuse: the OS could hand a closed connection's ephemeral port to a new one, which would undercount. That is probably unlikely within one short test, but I will note the rule in a comment. I also keep the `Connections()` comment honest: it counts the connections that carried requests so far, not the ones open now.

httplib gives no handle on the sockets it accepted, so I find them myself. I walk `/proc/self/fd` and keep any descriptor whose `getsockname` is an AF_INET address on the listener's port and whose `getpeername` succeeds. That second check leaves out the listening socket, which has no peer. The first check leaves out the directory's own descriptor and any other non-socket descriptor. Client sockets in the same process have ephemeral local ports, so they do not match. On each match I call `shutdown(SHUT_RDWR)` rather than `close`. The descriptor still belongs to httplib, and closing it under httplib would risk a double close or a reused number. After `shutdown`, httplib's read fails and it closes the socket itself. This only works on Linux, which is acceptable for these test helpers.

The same routine serves two purposes. `DropConnections()` on `HttpServer` and on `Proxy` lets a test act like a server dropping its idle connections. The destructor runs it after `stop()` and before `join()`, so teardown no longer waits on keep-alive. Both `HttpServer` and `Proxy` forward to the listener, and the header gains the two declarations.

Tests should pin these cases. Two requests to the same server give `Connections()` of 1, showing the connection was reused. After `DropConnections()`, the next request succeeds and the count becomes 2, showing the client recovers from a connection the server closed. The same should hold through the proxy. A long or slow body should show a fresh connection for each request. Teardown with a kept connection still open should return promptly.